Running --version gives the tool's version and what the effect plugin reports, but nothing about which optional libraries, such as OpenImageIO, this build includes. Now that other image formats depend on such a library, users need --version to show what their build can read.

Today versionText writes the tool's version line, then the effect's version or a "not loaded" note if resolving or loading throws, and returns that. It cannot name the optional libraries, because the code that knows about them, such as the OpenImageIO layer in the image code, sits above this library. Linking downward would turn the dependency around. So I let the tool's main register a plain function pointer, setVersionFeatures, that returns a text. versionText appends it after a newline, once the effect part is done, whether that part succeeded or failed. A plain pointer fits what main needs to hand in, and an unset pointer adds nothing, so builds and tests that never register one print exactly what they print now.

main then has to register something built on oiioFormatNames, which is probably "" in a build without OpenImageIO. An empty text would leave a trailing newline, so that is worth checking. Tests should cover the output both with the pointer unset and with it set, including when the effect fails to load.